Two in-process benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median function. Shared timing code should live in one place so both benchmarks measure and summarize the same way and cannot drift apart.

Right now this benchmark and the Qt-front-end project benchmark each declare, inside an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. They also each define `MillisecondsSince`, which converts elapsed time to double milliseconds, and `Median`, which sorts a copy of the vector and takes the element at `size() / 2`. The copies are identical today. Any fix to one, for example how an even-sized or empty sample is handled, would have to be repeated by hand in the other.

I'll move them into a small shared header, `in_process_timing.h`, under `sw::bench`. In each benchmark I'll include it and keep `using` declarations inside the anonymous namespace. That way the call sites stay untouched and read exactly as before. I'm keeping `Median`'s behaviour unchanged: it still indexes `size() / 2` with no empty check, so callers must pass a non-empty vector. The build rules probably need a look so the header is found from both benchmarks. The `<algorithm>`/`<chrono>` includes can move with the helpers. A quick check that both benchmarks build and report the same timings covers it.